Copying a large selection of small files is slower than it should be. The time goes less into moving data than into looking paths up again and again: whether the destination is free, whether its folder exists, whether a scratch name is free, the source's type again, and then the source and scratch paths once more for extended attributes. Copying thousands of files to one folder should avoid these repeated walks while keeping the same results: a taken destination is still refused under no-replace, a missing folder still fails naming the destination, and user attributes are still carried over.

For each item, transferItem lstats the source. It then calls exists on the destination under NoReplace, and under any placement it stats the destination's folder. On the copy path it asks scratchPathBeside for a name, which loops on exists until a random name is free. copyTree then lstats the source again. copyFileData opens both files, copies, sets times and mode, closes, and only after that copies user attributes through copyUserAttributes on the two paths, which lists and reads them by name. For a small file, that is several full path resolutions around a copy that costs very little. On the queuing side, each destination is checked with qv::isExist, another whole-path walk per item.

Most of these lookups are redundant for a plain file copy. The scratch file is opened with O_CREAT | O_EXCL, so the open itself reports a taken name. placeScratch already refuses a taken destination under NoReplace with the same EEXIST answer. A missing destination folder makes the scratch open fail. So for a copy of a regular file (not a move), I skip the up-front exists and the folder stat. I build scratch names with a new scratchNameBeside that never looks, and I retry with a fresh name when copyFileData reports through a `taken` flag that the open failed with EEXIST. I cap this at 100 attempts. copyTree takes the lstat the caller just made as `known`, so it does not stat again, and nested calls in copyFolder pass nullptr for both new parameters. The attribute copy moves to an overload taking descriptors (flistxattr, fgetxattr, fsetxattr) and runs before the descriptors are closed. That drops two more path lookups and reads from the exact file being copied.

I keep the look-first behaviour for folders and moves. A folder could copy a whole tree before placeScratch refuses it. A failed rename in a move names the source, not the destination, so the early check gives the better message there. A regular file that is moved across file systems still goes through the retry loop, but with the earlier checks still in front of it.

The error text must not change. When a file copy fails for any reason other than a taken scratch name, I remove any partial scratch. For a plain file copy I then stat the destination folder, and if that fails I report ENOENT against `to`, as the early check did. Otherwise I report the recorded failure. If all 100 names are taken, the last EEXIST on the scratch is reported. There is a later check of what the destination's folder is, and it probably reads folderStat. For a plain file copy that struct is no longer filled early, so that check still needs a look.

On the queuing side, QVFileTransfer::queue should stop walking each full path. A probe type on FileOps keeps the last folder open with O_PATH and calls fstatat with AT_SYMLINK_NOFOLLOW for each name, so it answers as lstat does. Bare names, a trailing slash, "." and "..", and a folder that cannot be opened all fall back to platform::exists. replaceFileAlert is split so the conflict rule takes an already-known `taken`.

Tests should pin down the following. A NoReplace copy onto an existing file still fails with EEXIST naming the destination. A copy into a missing folder still fails with ENOENT naming the destination. A pre-existing file at a scratch-like name does not break the copy. User attributes, mode and times survive. Folder copies and cross-device moves behave as before. The probe should be checked against lstat for links, root-level paths, trailing slashes and folders switching mid-run.